Disabling the helper can leave it running when its login-item registration is in an unexpected or damaged state. It also fails outright when two disables race and one stops the helper first. Disable should remove any registration that is not clearly absent. It should only fail when a still-running helper could not save its choice.

Right now SetupService::disable only unregisters when loginItemStatus() reports enabled or requires-approval. Any other value is treated like "nothing registered": it just waits for the helper to stop and returns. A registration whose state cannot be named is still a registration, though, and its helper keeps running with nothing able to stop it. So I'll flip the test. Only SMAppServiceStatusNotRegistered and SMAppServiceStatusNotFound skip unregistering, and every other status goes through the unregister path.

The second problem is concurrency. When several disables run at once, one can stop the helper while another is inside StatusClient::flushIfRunning. That call then throws an Error and the whole disable fails. A helper that ended that way saved its choice on its way out. So I'll catch Error and rethrow only when StatusClient::isRunning still reports the helper alive. A helper that is alive but could not save must still block unregistering. Tests should run several disables in real processes at once and expect all of them to succeed with no helper left running.